Pasting a sheet copied from an English spreadsheet silently shrinks whole numbers that use a comma between thousands. "297,000" is read with the user's comma as the decimal mark and stored as 297, with no warning. When such a comma is ambiguous, the paste should ask first, defaulting to the user's reading. "Yes" refuses the comma values and explains why, "Cancel" stores nothing and adds no rows, and "No" keeps today's reading. Likewise, when a paste can only be read with the dot as the decimal mark, comma values in it should be refused and explained, not stored wrongly.

Today `AnalisaColagem` scans only the fields bound for value columns. If a field is invalid under the user's separators but reads as a number with a decimal dot, it returns `PontoDecimal` at once. Otherwise it counts dots. Two or more dots, or the user's decimal separator anywhere, settle that there is no doubt about the dot. The first valid field with one dot becomes the candidate for the "o ponto em … separa os milhares?" question. `ValidaTexto` then refuses only `SoMilhar` texts, and only when `m_bColagemComPonto` is set. The comma is never weighed. So "297,000" is valid for a pt-BR user and goes into a column of no decimals as 297, and "68,212" becomes 68,21. A thousandfold loss, unasked.

The cause is the single boolean, which can only say whether the dot is decimal. I want the paste's reading held as the `LeituraColagem` value that `AnalisaColagem` already returns, with a comma-thousands case beside the dot one. A new helper, `RecusadoNaColagem`, then decides per value. Under `PontoDecimal` it refuses what `SoMilhar` refuses, plus any value holding the user's decimal separator, since beside a dot-decimal value a comma can only part thousands. Under `VirgulaMilhar` it refuses anything holding the comma. Otherwise it refuses nothing. `ValidaTexto` calls it in place of the old condition and keeps the Texto(304) motive.

The comma question must stay narrow, or every ordinary Brazilian paste would ask. I plan to track whether any value holds a dot at all, and whether some comma value does not read as a dot-decimal number. In that second case the comma cannot be a thousands separator, as with "2,5", so it is the decimal mark. A candidate such as "297,000" counts only if it reads both ways, holds no dot, and is bound for a column with fewer than three decimals, checked through `Decimais(colunas[j] - PRIMEIRA_COLUNA_VALOR)`. In a column of three or more decimals, 297,000 is a plausible value as typed. If the paste has a dot anywhere, or a comma that must be decimal, no question is asked. The question uses the same Sim/Não/Cancelar buttons with "Não" as the default, because the user's own reading is the safe guess here.

The refusal message needs its own explanation for this case: "Como os dados colados usam a vírgula para separar os milhares, valores como 297,000 foram recusados." The dot case keeps its "também foram recusados" wording. Refusals are still collected and said once, counted across all rows. In the sheet for the new test, that means 297,000, 68,212, 1,104 and 1,250, with the first at row 1, X1. "Cancelar" must leave the grid at three rows and the document unmodified. "Sim" still reaches the row-growing question from `PerguntaColagem(1)` and adds the fourth row.

The stricter dot rule changes an existing window test. "1\t2,5\t3 / 4\t2.5\tabc" now reads with the dot because of "2.5", so "2,5" is refused as well. That makes 3 refusals, the first at row 1, X2, with the explanation appended, and cell (1,8) keeps its old text. The model-level test grows a per-case decimals field and comma cases, and is renamed to speak of separators rather than only dots.

The new window test should pin several things through the real clipboard and Ctrl+V. It should check the exact question text and buttons, and that Cancel adds no row and leaves nothing modified. For "Sim" it should check the message, the kept cells, and the stored "2,00", "3,00", "12" and "8". For "Não" it should check 297 and 68,21. Finally, "-22.912345\t1,167\t5" should ask nothing, refuse two values with the dot explanation naming 1,167, and still store 5.